The UDP pair forwarding only understands IPv4 targets. Aiming a pair at ":a.b.c.d:port" works, but an IPv6 destination cannot be named at all: the address is refused as a bad target. The wanted form is ":[IPv6 address]:port", with the address in brackets because it holds colons of its own. Datagrams should then flow both ways through that pair. The IPv4 form must keep working as before. This matters because dgramlink and the TCP stream side are gaining IPv6 targets, and the far end has to accept and serve what they send.

Today `UdpPairs::aim` takes ":host:port", splits at a colon and parses the port with `parse_long`. It fills a `sockaddr_in` and hands the host text to `inet_aton`. Anything that is not dotted IPv4 fails with "Bad UDP target address". The `End` record keeps `target` and `last_sender` as `sockaddr_in`. `on_readable` receives into a `sockaddr_in`, and `deliver` passes `sizeof *to` to `sendto`. So IPv4 is fixed in three places: parsing, storage, and the length given to the kernel.

For storage I switch `target` and `last_sender` to `sockaddr_storage` and keep a length beside each, `target_len` and `sender_len`. `deliver` then passes whichever length matches the address it picked, and `on_readable` records the `len` that `recvfrom` returns. I prefer this to a dual-stack IPv6 socket with v4-mapped addresses for everything. That would change the IPv4 path, which works today and which I want to leave as it is.

For parsing, after the port is split off, I treat the host as IPv6 only when it is longer than two characters and both starts with '[' and ends with ']'. The inside goes to `inet_pton(AF_INET6, ...)`, and any result but 1 gives the same "Bad UDP target address" as a bad IPv4 host. Empty brackets fall through to the IPv4 branch, and `inet_aton` refuses them there. I still need to check that the existing colon search splits "[::1]:5000" at the colon before the port rather than one inside the address. The dgramlink side sends exactly "[host]:port", so that split has to be right.

The harder part is the socket. The pair's end was probably made as an IPv4 socket before any target was known, and an AF_INET socket cannot send to an AF_INET6 address. An aimed end is never bound, so nothing is lost by replacing its socket. For an IPv6 target I therefore open a fresh nonblocking, close-on-exec AF_INET6 datagram socket. I take the old fd out of `loop_`, close it, store the new fd, and register it for EPOLLIN with the same `on_readable(pair)` callback. If `socket` fails, I report `strerror(errno)` and leave the end untouched. I do this only after the address has parsed and `find` has returned the end, so a bad target never disturbs a working socket. The bound end needs no such change: it answers `last_sender` on its own socket, and the kernel hands back a sender of that socket's own family.

Other parts move with this. dgramlink now sends the remote as text, using a new far-target reader that accepts bracketed IPv6 and refuses extra colons outside brackets. The stream code learns "[addr]:port" for TCP and sets TCP_NODELAY for AF_INET6 too. The header's `End` struct gains the storage fields and the two lengths. The comment above `aim` should state the new form and why a socket is recreated.

A test should aim a pair at ":[::1]:port" with a local IPv6 UDP listener. It should check that a delivered datagram arrives there and that the listener's reply comes back through `on_readable`. Other tests should cover that plain IPv4 aiming still delivers, that "[nonsense]" and "[]" are refused with "Bad UDP target address", that a bad port is still refused, and that a failed aim leaves the old socket in the loop. On the bound end, a reply should go to the recorded sender using its real length.